The download toolbar button on the main window does nothing today. Pressing it should open the download dialog, loaded with whatever program text is currently in the main memo, so the user can send the program they are looking at to the device without copying it over by hand.

Right now SpeedButton6Click is an empty stub carrying a TODO to copy Memo1 into TFormDownload and show it. The download dialog exists under link/ui, so the main window only needs to include its header and wire the button up. Form creation also registers TFormDownload through CreateForm next to TFormAbout. That probably means an instance already exists as a child of form1, but I shouldn't rely on that alone. So I look for a direct child with findChild using Qt::FindDirectChildrenOnly, and I construct one parented to this window only if none is found. That way I reuse the instance and its state instead of building a fresh dialog on every click or keeping a separate member pointer.

Before showing the dialog, I push Memo1->toPlainText() through SetSourceText. Then I run it modally with exec(), so edits to the memo can't race with a download in progress. Reopening the dialog must always refresh the text, even when the instance is reused.

Alongside this, the serial adapter's DeviceName should return the device string it was opened with, and an empty string while the port is closed. It currently returns QSerialPort's portName, and the dialog presumably displays the device name.

Tests should check that:
- repeated clicks leave exactly one dialog child;
- the dialog receives the current memo text each time;
- DeviceName is empty after ClosePort.